Films opened through the DirectShow multimedia-stream emulation play silently. A primary audio stream is accepted so that films with sound still open, but the sound track is dropped, and the volume set through the graph's IBasicAudio is only remembered. When a caller adds MSPID_PrimaryAudio with AMMSF_ADDDEFAULTRENDERER, the film's sound should play on the default output. It should start, stop and rewind with the picture and follow the graph's volume. Films without a sound track, and callers that never ask for audio, should behave as they do now. Intro and cutscene films depend on this sound.

At present MultiMediaStream drives FFmpeg directly. OpenFile opens an AVFormatContext and picks the best video stream. DecodeNext reads packets and passes only those whose stream_index is the video stream to the codec. The rest are unreferenced and thrown away. UpdateSurface converts due frames with swscale into BGR0 or RGB565LE. AddMediaStream returns S_OK for MSPID_PrimaryAudio but does nothing else. StreamGraph::put_Volume range-checks the value and stores it in m_Volume, and no sound is ever produced. That explains the silence: audio packets are read and discarded, and nothing is ever told to play.

One route would be to decode the audio packets already passing through DecodeNext and feed them to an output from this file. I don't want to do that. Picture and sound would share one demuxer read position, so a film that buffers a lot of one stream ahead of the other would stall the other. The audio would also be paced by how often the caller calls Update, not by an audio clock. Instead I will put FFmpeg behind a film decoder interface. The picture side opens the file, decodes frames with their times, seeks, and converts into a requested pixel layout. The sound side is a separate player built from the same decoder and the same mapped path, so it reads the file on its own. The stream keeps only clock and state logic. The seek-and-drop loop and the untimed-frame bookkeeping (m_UntimedNext, m_StartTime) move into the picture's Seek, which also reports the last dropped frame's time into m_LastTime. The header comment also needs to describe the sound through the shared OpenAL output.

The sound follows the picture at three points. In SetState, the transition into STREAMSTATE_RUN calls Run, and leaving RUN for STOP calls Stop, at the same places m_RunStart and m_StartPosition are updated. Seek moves the sound to the same seconds after the picture seek succeeds. put_Volume moves out of the class body so it can forward the value through the owner.

Several edge cases need care. The caller may set the volume before OpenFile, so I keep m_SoundVolume and apply it when the player is created. Audio added without AMMSF_ADDDEFAULTRENDERER cannot be served, because the sound is played, not handed out as samples, so it returns E_NOTIMPL. A film with no sound track must still open, so the player has to tolerate that. If no decoder is available, OpenFile returns VFW_E_CANNOT_RENDER. Open failures map back to VFW_E_NOT_FOUND, VFW_E_UNSUPPORTED_STREAM, VFW_E_INVALID_FILE_FORMAT and E_OUTOFMEMORY, as the current code returns. In the destructor the sound is released before the picture. SurfaceLayout replaces SurfacePixelFormat and keeps CreateSurface rejecting other RGB masks with DDERR_INVALIDPIXELFORMAT.

The end-of-stream rule in UpdateSurface stays as it is. Once no frame is pending and decoding has ended, MS_S_ENDOFSTREAM is reported when the clock passes the last frame time plus m_FrameDuration. m_FrameDuration now comes from the picture. DecodeNext becomes a small wrapper that sets m_HaveNext and m_DecoderEnd.

Tests should pin down the following. Volumes outside -10000..0 are still rejected, and an accepted volume reaches the sound both before and after OpenFile. Primary audio without the default-renderer flag returns E_NOTIMPL. Run, stop and seek are forwarded to the sound in step with the picture. The four open errors keep their HRESULTs. Frame timing after a seek is unchanged: the first frame shown is the first one no more than half a frame duration before the target, and end of stream arrives one frame duration after the last frame.